Two places check by hand whether part of a file name is UUID text of the kind uuid_v4() produces: install leftover detection and schedule store temporary file detection. The duplicated checks can drift apart, and any future caller would copy them a third time. The rule should live in one shared place beside the generator, so every caller recognises names identically.

Today this file has its own is_uuid_text in an anonymous namespace. It accepts exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and lower-case hex digits everywhere else. is_install_leftover uses it to tell download files, unpacking folders and switch links from look-alikes, by matching a prefix followed by UUID text. The schedule store's is_schedule_store_temporary repeats the same loop inline after its prefix, suffix and length checks. I will move the function into zelvo::core next to uuid_v4(), declare it in that header with a string_view include, and document that it checks only shape, not the version and variant digits. Then both callers will use core::is_uuid_text.

I am keeping the behaviour identical rather than tightening it to check the version nibble, so existing leftovers are still matched. Tests should pin the result at the boundaries: length 35 and 37 rejected, upper-case hex rejected, a hyphen out of place rejected, and a real uuid_v4() output accepted.